The index file stores a full ASCII copy of the genome next to its packed base and check planes, and the key tables and position lists in a layout the in-memory index no longer uses. The index is now held as compact key tables (residual bytes plus positions), a genome with an uncalled plane and a short record of non-ACGT letters, and an optional position sampling step. Writing an index must follow that representation, so the file gets smaller and round-trips exactly. The sampling step must live in the header and be checked on load, and the genome checksum must still identify the genome.

Today the writer leans on structures that are going away. `serializeGenomeSequenceToIndexFile` writes the base and check planes and then `asciiEncodedSequence` over `asciiEncodedArrayLength` characters. Each key table writes its directory and an `entries` array. The position lists are a separate section: the `storageUsed` counts go first, and later `writeStorage` writes each encoding's storage, or zeros after an `align()` when an encoding has none. The header's `genomeChecksum` hashes the ASCII text over `paddedSequenceLength`. None of this fits the new in-memory model. `KeyTable` now has `residuals` and `positions`, `CountArrays` carries `samplingStep` and `listedPositions`, and the genome has `uncalledPlaneWords` and `otherLetters` instead of ASCII text.

For the genome record I write the uncalled plane right after the other two planes, at `allocatedBinaryEncodedArraySize` words, because the reader borrows exactly that many. A genome built without text may have no uncalled plane. I keep the old fallback pattern for that case: align, then write zeros, so the layout is the same either way. The non-ACGT letters go in as a 64-bit count and then start, length and letter for each run. The reader bounds the count at 9 bytes per run, so I need to confirm that `ReferenceLetterRun` really is two 32-bit fields and a char, and that `IndexFileWriter::value` writes them packed. If it pads, that bound is wrong. The reader's `genomeIsConsistent` already refuses runs that overlap or that extend past `paddedSequenceLength`, so I write them in stored order.

The checksum can no longer hash ASCII text. I hash each of the three planes and fold the results together, covering only `utilizedBinaryEncodedArraySize` words. The allocated tail beyond that is padding and should not affect the genome's identity. A missing plane is skipped rather than treated as zeros. That is good enough, since a genome a run reads always has all three. I considered rebuilding ASCII text just to keep the old checksum, but that would reintroduce the very copy this change removes.

For the count arrays, `samplingStep` goes right after the two limits, and the reader must read it in the same place, which still needs a check. Each key table now writes its residuals as `numberOfEntries * residualBytes()` bytes. I widen `residualBytes()` to 64 bits before multiplying so large tables cannot overflow. The old storage section becomes the per-table `positions`, `numberOfEntries` words each, and the leading counts become `listedPositions`. There is no entry 0 anymore and no null storage to special-case. `indexStorageBytes` has to take `arrays` now, so its definition changes too.

The header takes `samplingStep`. The reader replaces its `reserved != 0` test with `isSupportedSamplingStep`, so this field probably occupies the old reserved slot. Because the layout changes throughout, `indexFileFormatVersion` should probably be bumped so older files are refused by version instead of being reported as damaged. I still need to look at where that constant is defined.

The round-trip test should compare the uncalled plane and each other-letter run field by field. It should also check `samplingStep`, `listedPositions`, residuals over `numberOfEntries * residualBytes()` bytes, and positions, and it should look up every key through `keyOf` in both the built and the loaded index. It is also worth pinning a genome containing N runs and other IUPAC letters. A further test could corrupt the run count and confirm the loader refuses the file instead of allocating.